The abort tests cover a terminate that arrives while the board has gone silent in only two places: while the reference is being read, and while a DUT channel is being selected. Nothing checks the same situation when the silent board is being asked to select the reference channel, either during the run's start or at a calibration point. The run should end as aborted in those cases too, with no results. The end of the run should not ask the silent board again, because it would wait forever for an answer. Tests should cover both moments.

The data-driven test abortAtEachMoment takes an EnAbortMoment and arranges for a terminate at that moment. For amTerminateSelectingASilentDUT it leaves "conf:chan 03" unanswered on the board. A selections map ties some moments to a command and an occurrence count, and when that command is seen that often the test raises SIGTERM. At the end the test compares boardCommands with boardAtTheEnd, but only for the two silent moments. That check is what shows the end of the run did not ask the board to measure again.

The reference selection is a separate code path from the DUT selection. It runs once at the start and again at each point. A terminate while the board hangs there should also give rrAborted with zero counts. I want two new moments: amTerminateSelectingASilentReferenceAtTheStart and amTerminateSelectingASilentReferenceOfThePoint, each with its own row. I put both after amTerminateSelectingASilentDUT and note that the silent moments stay last. Then the final check can use moment >= amTerminateSelectingASilentDUT instead of a growing list of equalities. The cost is that the enum order now matters, which the comment records.

The start case fits the existing pattern. Its selections entry is "conf:chan 01" at occurrence 1, which matches the non-silent amTerminateSelectingTheReferenceAtTheStart, and I add a leaveUnanswered call for "conf:chan 01".

The point case is awkward. The first "conf:chan 01" belongs to the start, so counting board commands would mean guessing how many reference selections happen before the point. The calibrator's requests give a cleaner marker. The second "{M00" set point is the point's own, after the start's check, and the next board command after it is the point's reference selection. So in the calibrator's watchRequests I count "{M00" requests for that moment only. On the second one I call silenceTheBoardAndTerminate, which sets mSilentCommands to -1 and arms terminateAtTheNextCommand. The board watcher then raises SIGTERM on exactly the selection that hangs. That lambda is currently defined after the calibrator watcher, so I move it above, next to the new setPoints counter, because the watcher now captures it. No selections entry and no leaveUnanswered are needed for this moment: the silence comes from the fault, not from one unanswered command.

One edge case: the claim that the board's next command after the second set point is the reference selection depends on the routine's command order. If the routine ever issues another board command in between, the terminate lands on that command instead, and the test would quietly check a different moment. The comment at the counter records this assumption so a reorder prompts a second look. I also need to confirm that the "{M00" prefix really is the set point and is not reused by other requests.

The tests should pin down three things for both new moments: the run ends as rrAborted with zero counts, the board command counter does not move after the terminate, and the log still ends with "status 5 0.0". The production side also needs a look. The code that selects the reference must stop waiting on a silent board when a terminate comes, and must not treat that as a refused channel. Whether it already does still needs checking.